When the editor window is closed and reopened, the rebuilt meter scale views (gain, level, crest) come up blank or default. They only pick up the current scale once the engine reports another scale change, which may never happen if the signal is steady. After a reopen, the scales should immediately show the same scale the previous window was showing, so the meters read correctly from the first frame.

In `refresh_meters`, the scale views get `last_left` copied into their snapshot only when `take_scale_change(engine_ref)` reports a change or `scale_moved` is true. The scale-change flag is probably consumed by the editor that first saw it. `build()` recreates every view on reopen, but it only calls `release_images`, `style_views` and `refresh_controls(true)`. The new `CMeterSegment` instances therefore start with default snapshots. `last_left` and `scales_shown` still hold the right data, because they are members of the editor and survive the rebuild. Nothing pushes that data into the fresh views, though.

My fix is to move the loop that copies `last_left` into the three scale meters into its own private method, `show_scales`. `refresh_meters` calls it on a change, and `build()` calls it at the end when `scales_shown` is true. I check `scales_shown` so a first open, where no snapshot has arrived yet, doesn't paint a meaningless default scale. Forcing a fake scale change on rebuild is the other option, but it would touch shared engine state to fix a purely local UI problem. Setting `scales_shown = true` now happens inside the helper, which keeps both callers consistent. Each meter is still null-checked through `meter(id)`, so a layout without a given scale is fine.

The test should publish a scale on both strips: set `scaleZero` and `segmentHeight`, set `ready`, set `scaleChanged`. Then it ticks so the first editor consumes that scale, closes and reopens, and checks that the new level scale view holds -20 and 16 with no further tick or change.